When several threads keep sending commands to one slow terminal, another caller on the same device can wait indefinitely behind them. A thread that sends again and again can keep getting ahead of it. In particular, the channel's periodic link check, which reads the network link status, can fail to get through. Calls to a device should be served in the order they arrive, so that every caller eventually gets its turn. A test should guard this.

The device binding serialises calls to a terminal. With a plain lock, nothing makes the waiters take turns. A thread that releases the lock and immediately calls again, as a worker looping on PlayTone does, can win the lock again ahead of a caller that has been waiting longer. On a terminal that answers slowly, each hold is long. The link check through ReadStatusValue with StatusNetworkLink may then starve, and the channel could wrongly conclude the link is lost. I want waiters admitted first come, first served, for example with a ticket counter and a condition variable. I prefer that to a timeout or a retry on the probe, because those only hide the starvation. The locking code still needs a careful look so that ordering holds across every entry point to the device.

The test uses the simulator's new slow mode, set with "slow 1 300", so that each answer comes 300 ms after its command. Three threads hammer PlayTone until told to stop. Meanwhile the main thread takes four status probes, each after a 50 ms pause, and each must return true with the value 1. Afterwards the workers must stop and finish within 10 seconds. Collecting the probe results as a list and comparing it at the end makes a failure show which probe starved.